Exporting reports to PDF, or printing them through CUPS, is slower than it should be on Linux. A large share of the processor time seems to go into the memory handling around Qt's page and font compression, not into laying out the pages. The export should avoid that overhead from the first document onward, so that long multi-page reports finish noticeably faster. Output and behaviour on other platforms must stay the same.

Qt's PDF engine, which is also what prints through CUPS, compresses every page and every font through two buffers of about ten megabytes each. With glibc's starting limits, blocks that large are served by mmap and given back to the kernel when they are freed, so each page maps them again and faults them in afresh. That costs about a quarter of the processor time of a PDF export. glibc's adaptive rule would eventually raise the mmap threshold by itself, but only after a large block has been freed, and the trim threshold would still hand back the free top of the heap. I want the end state from the very first page: an mmap threshold of 32 MB and a trim threshold of 64 MB, which are the limits the adaptive rule reaches anyway once a 32 MB block has been freed.

I'll set both with mallopt through a function-local static, so it runs once. The calls sit behind `__GLIBC__`, along with the malloc.h include, so other platforms build and behave as before. There are two entry points: paintPages, which covers printers and exports that go through a QPrinter, and the two PdfDocument::Impl constructors that wrap the QPdfWriter. Both need to trigger the setup. A unit test can't really measure this, so I'll check it by profiling rather than by asserting in a test. The nearby logo caching, which gives the PDF one shared image across pages, has its own test.